On Windows, the file-trust operations fail with "not supported yet":
- making a folder for the database server,
- closing a file to other accounts,
- making a file private,
- giving one file the permissions of another.

MakeNewFilesPrivate does nothing, so new files simply take whatever access list their folder passes on. IsOwnEntry never recognises the process's own files, because file details carry no owner or access list. Reporting whether others can change a path also needs to work on Windows.

These rules should work there as they do elsewhere. They decide which files a run trusts and who else may alter them.

On Windows today, DescribeHandle sets owner to -1 and permissions to 0 and records nothing else about access. OpenForDetails opens the entry with FILE_READ_ATTRIBUTES only, which would not allow reading its security anyway. The trust-rule methods MakeFolderForServer, CloseFileToOthers, MakeFilePrivate and GivePermissionsOf just set kNotSupportedYet. IsOwnEntry returns false. MakeNewFilesPrivate is empty. CreateNewFile, MakeFolder and the generic Open all pass a null security attribute, so whatever they make inherits from its folder.

The root gap is that FileInfo has nothing Windows-shaped to hold. I want FileInfo to carry owner_sid and access_list as strings. ReadOwnerAndList fills them from GetSecurityInfo, converting the owner with ConvertSidToStringSidW and the DACL to SDDL. The fields stay empty when the handle cannot read them. OpenForDetails then has to ask for READ_CONTROL. That can be refused where plain attribute reading is not, so it retries with FILE_READ_ATTRIBUTES alone when the first open fails with ERROR_ACCESS_DENIED. Describing a file must never get worse than it is now.

For new entries, I would rather give them the right list at creation than fix it up afterwards, which would leave a window with the inherited list. So CreateNewFile, MakeFolder and the Open path in the file layer pass NewEntrySecurity() as their SECURITY_ATTRIBUTES. MakeNewFilesPrivate switches that on by calling MakeNewEntriesPrivate; from then on, new files and folders get a protected list for SYSTEM and Administrators. MakeFolderForServer builds its own descriptor from ServerFolderAccessList, and frees it after CreateDirectoryW. The service account comes from the configuration of the first known server service, FirebirdServerDefaultInstance, else FirebirdGuardianDefaultInstance. When neither is installed I fall back to kSystemSid, since that is the default service account.

CloseFileToOthers reads the current control and writes a protected list in which SYSTEM, Administrators and the owner keep FILE_ALL_ACCESS. Every other allowing entry that is not inherit-only keeps only its reading and running rights. Generic bits need care: GENERIC_ALL and GENERIC_READ map to FILE_GENERIC_READ, and GENERIC_ALL and GENERIC_EXECUTE map to FILE_GENERIC_EXECUTE. Otherwise entries expressed generically would vanish. MakeFilePrivate writes kPrivateAccessList, following a final link. GivePermissionsOf uses the model's list made the file's own via AsOwnList, or the private list when the model's could not be read, and does not follow links. All three go through OpenRegularFileForAccess, which opens with READ_CONTROL and WRITE_DAC and refuses anything that DescribeHandle does not call a regular file, using NotRegularFileReason.

IsOwnEntry compares owner_sid with the process user's SID and with its default owner. An elevated administrator's new files are owned by Administrators, so matching on the user alone would miss the process's own files. An empty owner_sid is never treated as own. ChangeableByOthers opens with READ_CONTROL without following links. It returns text beginning "unknown, " when it cannot read the control, and an empty string when no outsider holds kChangeRights. Otherwise it names the owner and the outsider. The helpers for SDDL entries, SIDs and outsiders probably belong in separate Windows headers for access and private files. The file layer's Open also includes one of them, and the header declaring the new FileInfo fields needs a look.

Tests should pin down several things:
- A described file has a non-empty owner_sid and access_list when readable.
- A file created after MakeNewFilesPrivate carries the protected private list, and so does a folder made then.
- MakeFilePrivate on a folder fails with the not-regular reason.
- CloseFileToOthers leaves another account able to read but not write, including one granted GENERIC_ALL.
- GivePermissionsOf copies a model's list, and falls back to the private list when the model's list is empty.
- IsOwnEntry is true for a file the process just made.
- ChangeableByOthers reports an outsider with write rights and returns empty after CloseFileToOthers.